Testing many points against the same ring is slow today. Each point goes through PointInPolygon, which looks at every edge of the ring, so large rings with many query points cost edges times points. I want a way to build once for a ring and then ask, point by point, whether it is inside or on the boundary. The answer must always match PointInPolygon's non-zero code, including on-edge and on-vertex cases within the tolerance, while looking at only the edges that can matter.

A per-point test walks the whole 1-based ring. For each edge it checks vertex coincidence within tol, runs the edge test, and counts crossings. Only edges whose x range covers the point's x, widened by the tolerance, can report "on" or add a crossing along a vertical ray. So I can bucket the edges once by x and visit only one bucket per point. The project now has a single spatial index, UniformGrid, so I use it rather than writing a separate sorted-interval structure. Each edge becomes a box with y fixed at 0, which gives one row of columns, and a query reads the cell at Column(px).

The margin matters. I widen each slab by tol, plus a relative 1e-6 of the larger absolute x and an absolute 1e-6, because the edge test may round the point to float and move it slightly. Under-widening would silently drop a crossing and flip parity. Over-widening only adds candidates that are then tested exactly. Column clamps to the grid, so a point outside the ring's x extent lands in an end column. Every edge tested there is still evaluated exactly, so the result holds. The grid returns ids in ascending order, so edges are met in the same order as a plain loop, and the early "on" returns happen the same way. An empty ring (n < 1) returns false. The ring's arrays are borrowed, not copied, so they must outlive the object.

A test should compare the new answer with PointInPolygon's code != 0 over random and adversarial points. It should cover points exactly on and within tol of vertices and edges, points near vertical edges, points beyond either x end, and large coordinates where the float rounding margin matters. Callers that loop PointInPolygon over many points probably want switching and still need a look.